The StopAsMatchingEmptiesEndsAsFinished test reads the sequence's matching state from its progressUpdated handler on every thread that emits the signal. Since the GUI thread now also emits progressUpdated, that state gets read off the job thread. The test should touch the job's state only on the job's thread, so it stays race-free under thread checks.

The handler in this test is connected to Engine::progressUpdated. It reads pEngine->iteration() and pSequence->clipsForMatching, and it sets bStopSent, which is meant to be touched on the job thread only. The engine passes the forming's progress on by emitting progressUpdated on the GUI thread as well. When that happens, the lambda runs on the GUI thread and reads job state while the job thread may be writing it. Elsewhere the Qt handoff annotations are being dropped from the test main, so nothing hides this race any more.

I could change the connection type or move the check into the engine. The smaller fix is to record the GUI thread with QThread::currentThread() when the test sets up, and to return early when the handler runs on that thread. The stop decision then still comes from the job's own progress emissions, and an emission from the GUI thread does nothing. Capturing pGuiThread by value keeps the comparison cheap and independent of the reference captures. The test's expectation that the run ends as finished should not change.